Listing a resource through the admin API (for example GET /api/dns/rules) loads the whole table into one in-memory document, masks every row, and only then writes the reply. On tables with tens of thousands of rules this costs a lot of memory and holds the database connection for the entire read, so other requests wait behind it. I want two things. Large listings should cost little beyond the reply text itself and should let other requests through while they run. Clients should also be able to ask for one page with ?page=P&size=S and get back the items, the total, the page and the size. The unpaged reply must stay byte-for-byte what it is today.

Today crudList runs rowsToMaps on "SELECT * FROM" the table. That builds a Json array holding every row, then runs MaskRow over each element, and writeJSON serialises the whole thing. Peak memory is therefore the full table as Json objects plus the serialised text, and the single query keeps the store connection busy from the first row to the last. Nothing supports paging, so a UI that only wants the first hundred rules still pays for all of them.

I'll put the reading into a free function, ListRows, declared beside MaskRow in the shared header. It takes the store, the table description, an optional page, and a per-row callback, so the handler decides what to do with each masked row. For the unpaged case it reads in chunks of kListChunk with keyset pagination: "SELECT rowid,* … WHERE rowid>? ORDER BY rowid LIMIT ?". The cursor starts at the minimum int64, and each chunk takes its own st.DB() handle, which is released when the loop body ends so other work can get in between chunks. I'm choosing keyset over LIMIT/OFFSET for the full walk because OFFSET rescans the skipped rows on every chunk, and because a rowid cursor doesn't skip or repeat rows when earlier rows are deleted between chunks. The loop stops when a chunk comes back short of kListChunk. For the paged form I use a COUNT(*) and one LIMIT/OFFSET query on a single connection. The page number is clamped to kMaxListPage and the size to kMaxListPageSize, so (page-1)*size stays well inside 64 bits.

Selecting rowid first changes how columns are read. I start at column index 1 so rowid never reaches the row object, and map integer, float, null and text to Json myself. This has to reproduce what rowsToMaps produced, or the unpaged bytes will drift. Blobs fall through to getString, which I should check against rowsToMaps. Masking still goes through MaskRow on each row before the callback, so secret columns look the same in both forms. SQLite::Exception is rethrown as Error, and the handler's existing catch turns that into a 500 as before.

In crudList, with neither page nor size given, I build the text directly: "[" then each MarshalJSON(row) joined by commas then "]". The only thing that grows with the table is that string. With either argument present I call clampAtoi, defaulting page to 1 and size to kListPageSize, collect the items, and marshal {items,total,page,size}. Because I no longer go through writeJSON, I set status, the content type and the trailing newline myself. Those must match what writeJSON emits, and that needs a look before I rely on it. The unpaged output is only identical to the old one if MarshalJSON of an array is exactly its elements joined by bare commas, so that is the other thing to confirm.

There are a few edge cases. An empty table gives "[]" in the unpaged form, and total 0 with empty items in the paged one. A table whose size is an exact multiple of the chunk costs one extra empty query, which is harmless. A page past the end returns empty items with the real total. A size or page of zero or garbage is clamped instead of rejected. The order is now explicitly by rowid, whereas before it was whatever the unordered SELECT returned, which is normally rowid order for these tables.

The test should insert far more rows than one chunk, including nulls, integers and text with markup characters and non-ASCII. It should compare the unpaged body byte for byte against MarshalJSON of rowsToMaps ordered by rowid plus the newline, and check the content type. Then it should walk the pages at an odd size and check total, page and size on each, and that concatenating the items reproduces every row exactly once in order.